The santool tests repeat themselves. Many places check that a missing input fails (fonts, strings, traces, font and string conversion, verify given a name that looks like an option), and more than one checks that a failed write to standard output is reported. The test for the demo-data maker runs it twice and matches its exact error text. The one-rule test for host paths probably already holds every command to the same refusal. The suite should keep one clear check for each behaviour, with shorter comments, so that a failure points to one place.

Several tests in this file check the same behaviour. FailuresAreReportedAsFailures has the "nofont" and "nostrings" cases, which pass a font or strings file that does not exist and expect "Cannot open file …". It also checks that no "nofont" output folder is left behind. CommandLineConventions runs "verify -- --json" to get the same "Cannot open file" wording that "info -- --help" already gets, and it checks "standard output:" for both info and chk writing to /dev/full. FontAndStringFailuresWriteNothing feeds none.psf and none.trs. The trace test runs trace on none.jsonl. Each of these tests that a missing path fails, or that a failed write to stdout is reported.

HostPathsFollowOneRule is meant to hold all commands to one set of words for paths they cannot use. Its comment says every command refuses with the same words. So the scattered missing-file cases probably add nothing that test does not already pin down. I still need to look at its case table before I drop anything. I want to be sure a nonexistent path really is one of its inputs for font, strings, trace and the --fonts/--strings options. If it is not, the cases should move there, not just go away. The same goes for the second /dev/full case: keeping the info one is enough only if chk prints through the same output path. That is likely, but I should check.

The demo-maker block in ChecksumFilesWrittenAndVerified does too much. It makes demoend.CHK a folder so that one output cannot be written. It puts a dangling link in cv2vid. It also runs the maker a second time with a plain file named "made" as the root and matches the full "make-demo-data: cannot create …" text in a captured err file. The error wording belongs to the maker's own tests, not here. What this test needs is that the maker fails and does not write through a dangling link. So I will run it once against demo, send stderr to /dev/null, and expect a nonzero exit. I will move the dangling link into lanvid as demofrnt.san, next to demoend.CHK, so there is no cv2vid folder to set up.

That move has an edge case. If the maker stops at demoend.CHK before it reaches demofrnt.san, the later check that dir_/outside does not exist passes without testing anything. The later successful run, after demoend.CHK is removed, does reach the link. So it matters whether the lines after it still assert that outside was never created. I need to read what follows before I rely on this. Moving the link into lanvid also means that run replaces it with a real file, and the checksums should still hold.

The rest is only comment work. The HostPathsFollowOneRule comment gets tightened to one sentence: no folder, pipe or device, nothing the engines cannot open, no text above a text's size, and trace is the exception that takes a pipe. The separate comment before the trace-on-huge run becomes a short trailing note. The code there stays the same.

After this, the tests should still pin down the things that matter. The maker fails on an output it cannot write and leaves outside absent. The maker succeeds once the blocking folder is gone. Info still reports a failed stdout write. "info -- --help" still shows the missing-file wording. Every other missing-path refusal is tested once, in the one-rule test. I will run the full suite to make sure no remaining case depended on files the dropped cases used to create.